The claim reader records every 「所述」 position in each claim during its single pass. Only the antecedent check reads those positions, and that check can stop early once a kind is full, so the work and memory spent collecting them for every claim is often wasted. The claims should be read without that bookkeeping, and the antecedent findings must stay the same.

Right now ClaimSet keeps a per-claim range, usesBegin and usesEnd, into m_uses. ReadClaims fills that range whenever its code table stops at 「所」 followed by 「述」. Antecedents::readClaim is probably the only reader, through uses(). Dropping the Suo code removes one more stop from the scan loop. I also want the pass to step over "，" and 「其」 once a claim's head has ended, since claims hold a comma every few words. So I am building two tables, headCodes and bodyCodes, and choosing between them by open.headEnd.

The other choice would be a lazily filled cache inside ClaimSet. That is simpler: readClaim searches its own claim span with FindWord on m_text.first(span.end), starting from span.begin. The existing checks on at + 2 >= span.end and on the preceding character still apply. The Claim fields, the accessor, UsesTag and the m_uses SpareVector all go away. A test should check that antecedent findings are unchanged. It should cover a 「所述」 at the very end of a claim span, and a claim head that contains commas and 「其」.